The fax-receiver test has a private probe that starts a data call, reads which modem tty pppd is given, and tears the call down. Other fixtures, such as the auth relay tests on local clients holding a modem, need the same probe, but it is locked to one fixture and to slot 3. I want it shared by every modem test, with the caller choosing the call's slot, so the check is written once. The fax test's expectations must stay exactly as they are.

Today `next_call_modem()` lives in `ProgramGroups`. It sends seq 30 to create a modem on slot 3, seq 31 and 32 to create trunk 0 timeslot 2 on slot 4 and connect it to 3, then takes pppd's arguments from `started("/usr/local/sbin/pppd")`. It destroys both slots, waits until `ModemFactory::instance().modems` is empty, and returns the fourth argument with `root()` stripped, or "no pppd" if pppd did not get four arguments. Nothing in it depends on `ProgramGroups`. It uses only `run`, `started`, `until` and `root`, which probably all come from `ModemRoad`. The only thing tied to this fixture is the hard-coded slot 3.

My plan is to move it into the shared base and make the call slot a parameter, so the fax test calls `next_call_modem(3)`. A copy inside the auth relay fixture is the other option the code suggests, but it would repeat the exact duplication I am removing there by pulling `answer_on` out of a lambda. Some questions still need a look once the slot can vary: whether the trunk slot stays 4 or has to follow the caller's choice, and whether seq 30–34 collide with sequences the auth relay tests already use. The wait for an empty modem list also assumes the caller holds no other modems. A fixture that keeps one open would wait forever in `until`, so that condition probably needs to count only the probe's own modem.

For the tests, the fax case must still expect "/dev/mdm1" while the leftover child holds modem 0, and "/dev/mdm0" once the pool unmarks it. That shows the move did not change behaviour. The auth relay test can then use the shared probe to show that local clients do not keep a program away from its modem.